On the purchase bill window, three things are wrong today. When the receipt date is changed, the challan (GRN), LR and order dates that still match the old receipt date stay behind. Tab does not move focus out of the duty rate and charge boxes, which accept only figures. The goods list does not let a new name be tabbed past. A user who types a receipt date as digits should see those related dates follow it, and Tab should move on from every box, as it already does in sales.

At present the existing test moves the receipt date with setDate. That never exercises typing, and it never checks the GRN, LR and order dates. The window's DTPDate_Changed only recalculates the due date from TxtDueDays. So GRN, LR and order dates that were left on the receipt date stay on the old day. I want them to follow only if they still equal the previous receipt date. A date the user has deliberately set apart should stay put. That means I need to remember what DTPDate held before each change. I'll keep that in a member, receiptDate_. I'll seed it in newBillDates and refresh it on every change, even when no new bill or edit is under way, so it never goes stale.

Tab fails in the numeric boxes because previewKey takes vwin::KeyCode of the key. The numeric filter then presumably swallows Tab as a non-figure. I'll treat Tab and Shift+Tab as code 0 there, so no box filter sees them. The sales window's TabLeavesList helper should move into the shared billui code so purchase can reuse it for CboExGood. The date box also gets a dd/MM/yyyy display format, so typed digits fill a whole date.

The test should type the new date as ddMMyyyy digits and press Tab. It should then assert the receipt date, the due date still at ten days, and the bill, GRN, LR and order dates all on the new day. Finally it should Tab out of txtDutyRate, txtAddOthRate and txtTransIns and check that focus moved away.